The subject page's registration is tied to the main window class. It takes a TfPevo, reaches into its menu and toolbar actions, creates assessment records itself through Lifecycle, and falls back to calling the window's Close1Click when no close hook is given. This makes the page depend on shell internals and duplicates logic that belongs to the assessment commands. The subject page should register against a narrower page-host interface, like the other pages. The assessment-specific behaviour (keying, opening, closing) should come from the assessment side. Closing should still be deferred until the requesting handler returns.

Right now registerSubjectPage takes a TfPevo and a SubjectHooks, and the factory lambda fills in whatever hooks the caller left empty. If runClose is missing it falls back to w.Close1Click. enableCloseCommands pokes Close1, tbtnClose, DatabaseRepair1 and tbtnRepair directly. keyAssessment builds a Lifecycle, calls CreateAssessmentRecord, then ShowSubjectCaption and setMemoEnabled. All of that is shell knowledge living in a page file. It also duplicates AssessmentCommands::CreateAssessmentRecord, which already does the caption and memo steps.

I'll have the function take a PageHost, the same way the list and fine pages now do. The caller passes in the assessment hooks, and AssessmentCommands::subjectHooks now supplies keyAssessment, opening and runClose. The page file then only supplies what the host itself owns: enablePrint and enableCloseCommands, both delegating to PageHost. I set them unconditionally, since only the host knows how to do these. I could have kept the "fill if empty" fallbacks, but they are what pulls in Lifecycle and the action pointers, so they go.

The close deferral needs care. The old wrapper queued the close on &w, the main window. I take runClose out of the hooks with std::exchange so the page is built without it. After constructing the TfSubject, if a close was supplied, I install a wrapper on page->logic().hooks() that queues it on page->window(). Queuing matters because closing frees this page, so the close must run only after the handler that asked for it returns. If no close hook is given, runClose stays empty, and the subject logic probably needs a check that it tolerates an empty function. The includes change to ui/UnhandledError.h and pages/PageHost.h, plus <utility>. PageHost must provide enableCloseCommands, EnablePrint, ui() and dataModule().

A test should confirm that calling runClose from inside a page handler does not run the close synchronously, and that it does run once the event loop turns. It should also check that enableCloseCommands reaches the host, and that keyAssessment failure leaves the caption and memo untouched.